Copying a series while an animation tool is running on it gives a wrong copy and an unclear end to the run. This happens when the series' type is changed or the series is cloned from a step handler. The copy should take the series' real values, not the in-between animated ones. It should not inherit anything the run holds on the series, and the run must not touch a series that was replaced.

A series whose type changed should end the run. The original of a clone should carry on animating and finish with its own values. Afterwards the chart should still paint cleanly.

A run of the series animation tool writes in-between values into the series' mandatory list and keeps the real ones in a backup. It also lends the series an extra value list that records where each point started. That list is marked lent, so a chart written during a run stores only the series' own lists. Copying is a different path. Changing a series' type builds a new series from the old one and frees the old one. Cloning builds a second series alongside it. Either way, a copy made mid-run would probably take the animated values and possibly the run's update state on the series. A type change also takes away the series the run is holding.

I am reworking the run so it holds the tool and the series through guarded references instead of being a component of its own. When either goes, the run stops touching it. The series frees the lent list with its other lists. The copy has to take the backed-up real values and be left with an update count of zero, so it paints normally. I prefer this to forbidding copies during a run, because step handlers and messages handled between steps may legitimately reshape the chart.

The outcome differs by case. After a type change the old series is gone and the run ends. The tool then points at the new series, as a tool normally follows a series replaced on its chart. If the tool was taken off its chart and given another owner first, it is not linked to the replacement and ends with no series. After a clone the original goes on showing the same animated values it showed before the copy, and the run finishes with the series' own values. A clone made inside a second, nested run on the same series must also take the real values. By then two layers of animation sit on the series, so the copy has to see through both.

The test uses Y values 40, 10, 30, 20 over four steps. At step 1 these show 17.5, 10, 15, 12.5, and I check that first so a broken animation cannot pass by accident. At step 1 the handler makes the copy.

Afterwards I check that the copy's values equal the own values and that its update count is zero. The tool must no longer be running. Where the original survives, the values shown after the copy must match those before it. The final values must be its own, and the tool's series must be unchanged. Where it was replaced, the tool's series must be the copy, or null when the owner moved. A final paint catches any reference left dangling, which the address sanitizer would flag. The test needs the series and series-types headers for the bar class, the type change and the clone.